A key's values file that has grown far beyond any plausible size currently still gets read, even though a key only ever holds a few values. Such a file should count as damaged and read as an empty key, just like other corrupt values files, rather than being trusted.

The DamagedValuesFileReadsAsEmpty test already covers several broken values files: a truncated dword, a bad sz escape, binary garbage, and a malformed hex(3) value. For each one it expects RegQueryValueExA on "Good" to return ERROR_FILE_NOT_FOUND, meaning the whole file is dropped, not just the bad line. Nothing appears to limit how large a values file may be, so a huge file is probably read in full and parsed. I want the loader to check the file's size first and treat anything too large as damaged, so it never buffers megabytes for a key that normally holds a handful of values.

The size check has to produce the same outcome as the other damage cases: an empty key, no error surfaced to the caller. The new test case is built so that size is the only fault. It holds a valid Good=dword:00000001 line followed by a single comment line of 1 << 20 'x' characters. Because every line is well formed, the test only passes if the size alone causes rejection, and it confirms that a valid entry is ignored too.